The comment above the rounding test cases for the Lorenz step says each pair catches exactly one of three wrong roundings. Some cases catch other kinds of wrong arithmetic. The comment should describe them accurately and point to the reference model for which case catches what.

The test RoundsIncrementsAsTheFieldStoresThem has a table of Case entries: a starting Vec3f, a dt such as 1.0 / 60.0, and the expected Vec3f after one step. The comment above the table says every pair is a point where one specific wrong rounding changes the result. It names three: x or y increments not rounded after the first product, the z increment rounded to float, and frame_dt rounded to float before use. That list no longer covers every case, so the comment overstates how each entry maps to a single error. It also says "first product" where the rounding applies after each product.

I am only rewording the comment, not touching the data. One option is to annotate every case inline, but that duplicates what the reference model already records about which wrong arithmetic each case catches. It also goes stale whenever cases are regenerated. So I keep the three examples, change "first" to "each", add "and others", and point readers to the reference model for the full mapping. The test's behaviour stays the same.